The About box does not follow the interface language. Its title, the version line, the licence notice, the "Please send your comments to" line and the OK button stay in built-in English even after the user switches to Russian. This looks unfinished next to dialogs that already translate. The About box should take all of these texts from the current language file. It should fall back to the English wording wherever the file gives no text, and it should re-caption itself when the language changes. The version number must still appear inside the translated version line, and no translated text may be clipped.

Today the TfrmAbout constructor builds three static labels, Label1, lblNotice and Label4, with literal English strings, and a local OK button captioned "OK". None of these is kept as a member, so nothing can change them later. The dialog has no translate step either, which is why a language switch leaves it in English. The web and mail links are addresses, not prose, and they stay as they are.

I'll keep the version, notice and comments labels and the OK button as members, create them with empty text, and add a public translate() that the constructor calls at its end. Other dialogs already expose translate(), so this keeps the pattern. translate() sets the window title and all four captions through langTextOr, with the current English text as the fallback. Reading the text only once at construction would break a live language switch, so I want the method callable again. The keys are frmAbout, aboutversion, aboutnotice, aboutcomments and ok. The version line is a template: the language text carries "%s", and I replace it with a single Version constant ("0.9.2"). That way translators can place the number where their grammar needs it and the number lives in one place. If a translation leaves out "%s", the number simply won't appear. That is acceptable, and the English fallback always contains it.

Russian texts are longer than English ones, so after setting them I run fitLabel on the three labels against TextWidth to avoid clipping. langTextOr needs lang/language.h included in this file. The header needs the new members, a forward declaration of QPushButton, and an updated data-flow comment.

The test should load the Russian file and call translate(). It should then check the title "О программе Kolvent", Label1 reading "Версия 0.9.2", Label4 matching langText("aboutcomments"), and the OK button reading "ОК", and that nothing is clipped. Next it should load an empty language with loadLanguage(QString(), "DEFAULT"), translate again, and expect "About Kolvent" and "Version 0.9.2" back. That pins down the English fallback. The existing main-window test that reads the About title as "About Kolvent" should keep passing under the default language.